Loading a binary data file whose UTF-8 text values hold malformed bytes quietly turns each broken byte into U+FFFD. The next save then writes different bytes than the file held, and the user is never told. A load should refuse such text with an error that names the field, or the field definition, it belongs to.

Today ReadText16 and ReadText8 hand vaUTF8String bytes to sys::Utf8ToUtf16, which accepts anything, and ReadDefinitions reads names, type names and display names with plain ReadString. I plan to check well-formedness by comparing lengths. Malformed input decodes to one U+FFFD per bad byte, and that is three bytes when re-encoded, so the UTF-8 length of the decoded text equals the byte count only for well-formed input. That costs one length pass and no second decoder. The text readers have no idea which field they are reading, so they throw a bare marker. ReadValue catches it and raises with the field's name. To make that possible, TReadPlan gets a Name member, and the storing work moves into a separate StoreValue so ReadValue only wraps it. Definition strings are checked the same way, and the byte count comes from the reader position minus the tag and length.

Tests should pin down the error raised for a broken definition name and for a broken value in a named field. They should also check that valid non-ASCII UTF-8 still loads and saves back byte for byte.